Each embedded picture is described piecemeal wherever it is used. Its resource id, the file name it unpacks to and which texture loader reads it are repeated by hand in the scene renderer, in the artwork tool and in the tests. The fish skins are even rebuilt as "fish" plus a number, offset from a first id. Nothing stops these copies drifting apart: a renamed file or a swapped loader in one place would quietly break another. I want one authoritative description of every packed resource. The renderer, the paint tool and the texture-loading tests should all read from it.

Today the texture-loading test builds its own list of pictures, and each entry carries three loose facts. The first is an id such as kBackgroundResourceId. The second is a base name such as "BackGround0", "Particle1" or "fish17". The third is a TextureLoader: LoadTextureRGBA for the background and LoadTextureBMP for everything else. The ten fish skins are generated in a loop from kFirstFishSkinResourceId plus the species number and the name "fish" plus that number. LoadEmbeddedTexture takes all of those pieces separately. SceneRenderer::LoadTextures passes the same pieces again, and the paint tool writes the same file names a third time. That repetition is the root of the problem. The test happens to agree with the renderer only because someone typed the same literals twice.

I'm moving the facts into a single resource table, included from core/resources/ResourceTable.h in place of ResourceIds.h. Each picture becomes an UnpackedAsset that knows its id, its name and, probably, its loader: kBackgroundPicture, kBubblePicture, kFoodPelletPicture and the kFishSkinPictures array. LoadEmbeddedTexture then needs only the asset, the unpack directory and the texture to fill. I could have kept the loose ids and added a name lookup beside them, but then the loader choice would still live at every call site. Putting the whole description in one record removes that. The paint tool can then walk every packed resource to write its assets rather than keeping its own list.

In this test file, the Picture struct shrinks to an asset plus the expected width and height. The fish skins come from iterating kFishSkinPictures instead of a hard-coded count of ten, so the test follows the table if the species count changes. The assertion messages switch from picture.name to picture.asset.name so that failures still say which picture broke. Because the loader now travels inside the asset, the test probably shouldn't lean on a shared TextureLoader alias any more. I'm giving it a local Loader function-pointer alias for the helper Load and for the loop over LoadTextureBMP and LoadTextureRGBA in the malformed-bitmap test.

One edge case is the food pellet, whose file name "fish17" looks like a skin but isn't. Another is the background, the only picture read with the RGBA loader. Both are now fixed once in the table rather than trusted at each use. I still need to check that the table's entry for each picture carries the same loader and name the old call sites used. Otherwise the sizes and the right-way-up check would catch it only indirectly.

The test should keep pinning down that every embedded picture unpacks, loads to a nonzero texture of the expected size and keeps its rows the right way up: the background at 1024 by 512, the bubble at 32 by 32, the pellet at 64 by 64 and each skin at 128 by 64. Malformed or missing bitmaps must still yield a texture with no image under both loaders. The unpacking tests and the renderer move to the table's ids in the same change.